The test sources do not match the formatter's output. Several test files have long string concatenations and trailing comments laid out by hand, with lines that run past the column limit and comments aligned in ways the formatter would change. Running the formatter over the tree therefore rewrites these files, which adds noise to any format check and to later reviews. I want the test files brought into the layout the formatter produces, with no change in behaviour. That includes the fake-binary script builder in the test helper, whose `write_script` call spans many lines.

The helper builds a fake command as a shell script. It is a single `write_script(path, ...)` call whose second argument concatenates many string literals with `name` and `d`, which is `dir_.path().string()`. The script records each call into `d/calls` as fields separated by `\036` and terminated by `\035`. It picks the answer key from the arguments identify, focus-window, select-workspace and focus-panel. It then honours the delay, hold, out, err and status files, and the hold loop gives up after 1200 iterations of `sleep 0.05`. Right now the arguments are aligned by hand under the opening parenthesis. That is not how the formatter breaks a call whose argument expression is too long, so the formatter rewrites the block every time it runs.

The task only asks the formatter to win. I take its output as it is: `path` moves to the line after `write_script(`, where the concatenation begins, and the concatenation is broken at the `+` operators, with `d` on lines of its own. The result looks odd next to the readable version. Still, hand-tuning it again would just fail the next format run, and wrapping the block in formatter-off guards would leave one file exempt when the goal is that the whole tree matches. The other test files get the same treatment. Long `write_script` calls and loop bodies get wrapped, the pid/ppid listing and the stale-session cases get their trailing comments re-aligned, and the initializer list of pid pairs gets re-packed.

The main risk is that reflowing changes a string. Adjacent literals still concatenate exactly as before. All the escapes (`\\036`, `\\035`, the quoting around `'" + d + "/'`) and the literal text have to survive byte for byte. The `"name=" + name + "\n"` start is only split differently, and every literal that gets split must keep its content whole. I have to check that no literal gets merged or cut in a way that drops or adds a character, for example around `"/'\"$key.$1\"; "` followed by `"else echo '"`.

No new test is needed. The existing tests that drive the fake binaries should pass unchanged, because they exercise the generated script's recording and answering. A format check over the tree should afterwards report nothing for these files.